When an object is hit, no hit effect appears. The flow layer installs every other objects-to-flow hook, but the hit-effect hook is left unset, with a comment deferring it until effect objects exist. Now that effect objects exist, hits should add their effect to the current stage's running effects. The random draws for the effect's spread should happen even when no stage is present, so later random results stay the same.

Right now InstallFlowHooks fills in applyArrangeList, applyHeroArrangeList, runChangeFlow and showItemMes, but leaves addHitEffect unset. The only thing there is a comment saying it comes with the effect objects. So when the objects side reports a hit, nothing turns it into a visible effect. The effect objects are available now (EffectObjAtHit in flow/effect_obj.h), so I can add a small adapter in the anonymous namespace, like the other hooks. It takes the effect id, the two rects and the scale, builds the effect, and pushes it onto the current FlowStage's m_Effects.

The subtle part is ordering. EffectObjAtHit probably draws random numbers for the spread. If I only built the effect after finding a stage, a hit with no stage would skip those draws, and every later random result would shift. So I build the effect first, without conditions, and only appending depends on FlowStage() being non-null. I'll state that in the comment so nobody "optimises" it later. I still need to check that the hook's signature in objects/flow_hooks.h matches (int, const cDblRect&, const cDblRect&, int), and that m_Effects is a container that takes a copy through push_back. A test should check two things. With a stage present, one hit adds exactly one effect to m_Effects. With no stage, the random generator still advances by the same amount as it does with a stage.